The nail penetration checks are not pinned down at their exact boundary values. A second-member thickness or point penetration of exactly 16 mm (four times the 4 mm diameter) and a nail whose end lands exactly on the middle member's far face can land on the wrong side of a limit, which changes the member count, the notes listed, or the counted penetration. The rule used in the notes should hold at the boundary value itself, and tests should fail if that behaviour slips.

The Penetration tests in EveryCaseWithItsNotes cover values safely inside each case. An example is kind 1 with t2 = 14, which gives member 0 and no notes. Nothing tests the 16 mm threshold itself. That threshold is probably 4·d with d = 4, and the comments already use it (for example "10 < 16"). A strict comparison in place of a non-strict one would go unnoticed, so I want cases that sit on the boundary or just past it. I will go through Penetrate's comparisons and correct any that disagree with the intended rule.

For kind 1, t2 = 17 passes the ≥ 16 test. It should count as member 1 with no note. The comment also records that a point of exactly 16 gets no note. For kind 2, lengths 26 with t1 = 10 and 46 with t1 = 30 each leave a protrusion of exactly 16. These should produce note "90" and note "91" respectively. I read the expected note numbers from the intended rules rather than from whatever the code emits today. If Penetrate gives something else, the comparison needs fixing.

For Check_Nail_Overlap in NailsFromBothSides, a 70 mm nail through a 30 mm side member and a 40 mm middle member ends exactly at the middle member's far face. The counted penetration p1 should be the full 40 with a return of 0, and it should not be clipped or treated as passing through. The existing test with the 48 mm and 25 mm nails stays as it is. I check the overlap code for an off-by-equality at that face, and the new tests pin the exact 16 mm protrusion and the far-face end, with t2 = 17 just past the 16 mm threshold.